When Larkspindle is killed part-way through saving its settings, it leaves temporary copies beside the settings file, and nothing ever removes them. The clean-up that should fix this must not touch a copy that another running instance is writing right now, nor the user's own backup copies. The recovery after an interrupted self-update also needs to hold at every step, not just one. Wherever the update script is stopped, the program folder must keep a runnable executable and end up as one whole version. A start must not disturb a script that is still running. A fresh copy the user unpacks over the folder after a failed undo must not be overwritten by old files.

Today a settings write makes its temporary file as the target name plus ".XXXXXX". A write that is killed leaves that file behind for good. That name also cannot be told apart from a user's copy such as "Larkspindle.ini.X7k2Pq". So I give the temporaries a marked name, "<name>.larkspindle-XXXXXX.tmp", and hold each one with a lock until its rename is done. Then a clean-up at start (RemoveStaleSettingsCopies, called from StartUpBeforeWindow) can remove only exact matches that nobody holds. The lock-and-remove logic was in PartialDownloads as RemoveUnlessHeld. It probably moves into a shared HeldFiles helper so that both clean-ups use one rule.

The program test has to pin the name rule exactly. I'll write two stale copies, one with mixed letters and one with all zeros, and make them large so the removal is clearly real. Beside them I'll put near misses that must stay:
- a name one letter short,
- a name with a dash among the letters,
- a trailing ".old",
- the marker on another file's name,
- a plain ".backup",
- the old-style ".X7k2Pq" copy.

One file with the correct form is held with flock, the way another instance's running write would hold it, and it must survive. The race between the clean-up and repeated saves belongs in a separate store test with a thread, not in this one.

For updates, the current test kills the script only at its fourth mv, using a throwaway mv wrapper. That leaves the other points untested: placing each file, marking the update done, and the removal of the finished folder. I'll replace it with one fake tool script for mv, rm and tar. It counts each tool's calls and records mv destinations. It can hold at a named step until a release file appears, or kill the whole process group with `kill -KILL 0`. For rm, it counts only removals of the script's own `.larkspindle-*` folders, and before killing it deletes the `old` subfolder, the way an interrupted removal would. I also add a fake find that lists files in reverse name order. That way "the executable goes first" is checked even when a listing does not happen to put it first.

The killed cases are these. Up to and including the rename that marks the update done ("mv 5"), the kill lands before the real tool runs, so the next start must show the kept-previous box and restore the previous files exactly. Killed during "rm 1", the update has finished and only its done folder remains, so the start must leave the new version and show no box. In every case an executable must be present, and the first thing placed must be "larkspindle".

Two more risks follow from the new header wording. The first is a start while a script is still working. The undo must then leave the folder byte for byte as it is: while the script is held in tar, while it is held between moves, and with an older script that locked only its staging folder's "lock" file. I simulate that older script by removing the folder-level lock and taking the staging lock myself. Once the script is killed or the lock released, the next start puts the previous version back. The second risk is an undo that fails because the folder is read-only; I use a private read-only bind mount, skipped where mounts are not available. The user then unpacks the release over the folder, either as new files or with tar's --overwrite, which writes into the existing files. The next start must run that copy and leave it unchanged.

To check that the script has ended, I'll test the ".larkspindle-update-lock" file with a non-blocking flock rather than sleep for a fixed time. The shared setup of old files, release archive and tools goes in an UpdateSteps fixture. The three scenarios become parameterized suites, named after each step or unpacker.